Under weston the program runs as an X11 client through Xwayland. Weston places every window itself, X11 windows included, and upscales X11 windows, so on a scale-2 screen the program looks blurry. Only a native Wayland window is sharp there. Weston should get native Wayland the way KDE and sway already do. Weston's session often leaves XDG_CURRENT_DESKTOP empty, so the desktop must still be recognised from what the display manager sets.

Right now prefersWayland checks the colon-separated XDG_CURRENT_DESKTOP against kDesktopsPreferringWayland, which lists only KDE and sway. The comment above it lumps weston with mutter as desktops that leave X11 windows alone. That is wrong for weston: it places X11 windows itself and upscales them, so Xwayland brings no benefit and costs sharpness. I add "weston" to the list and rewrite the comment so it says why weston belongs there and keeps mutter's reason for being left out. That alone is not enough, because weston's session file names no desktop. When the display manager starts it, only XDG_SESSION_DESKTOP carries the name. So sessionFactsFromEnvironment fills currentDesktop from XDG_CURRENT_DESKTOP and falls back to XDG_SESSION_DESKTOP only when the first is empty.

I keep the fallback in the gathering of facts rather than giving SessionFacts a second field. That way prefersWayland and the matching code stay pure functions of one string, and the header comment on currentDesktop needs only a wording update. A set XDG_CURRENT_DESKTOP always wins, so GNOME sessions are not affected even if the session name differs. Matching goes through sameIgnoringCase, so "Weston" should match too. Tests should check four things: a desktop string of "weston" prefers Wayland; mixed case is accepted; GNOME still does not prefer Wayland; and, if the environment reading can be tested, an empty XDG_CURRENT_DESKTOP falls back while a non-empty one takes precedence.